The roll-call UI tests rely on fixed pauses to let the event loop catch up after opening or destroying the window. On a slow or loaded machine a pause can end before the window is actually gone, and the next step then sees a stale window, which makes the tests flaky. On a fast machine the same pauses just waste time. The tests should wait for the condition they depend on, such as the window being fully torn down, and they should fail with a clear message if that condition never holds instead of running on in a half-finished state.

Right now the RollCall tests call ui::wait_processing_events(20) after open() and after ui::destroy_window_or_unit(kWin). It is a timed event pump. Nothing checks that the work it is meant to cover has finished. In EnterMarksPresentAndReopeningStartsANewRollCall the pump is followed by ASSERT_FALSE(ui::is_window_open(kWin)), so a slow teardown fails that assert. In the other tests nothing checks at all, and the test goes on to read shown_texts() or list_rows(), or to open the window again, while the old window may still exist. That is the source of the flakiness.

For the teardown sites I want to poll until ui::window_widget(kWin) returns null, with a bounded timeout, and put ASSERT_TRUE on the result. I check the widget and not is_window_open. Destruction is probably deferred through the event loop, and the widget pointer going away is the real sign that teardown has finished. A window can already count as not open while its widget still exists. Because the check is an ASSERT, a teardown that never finishes stops the test at that point. It does not surface later as an unrelated mismatch. In the reopening test this wait also takes the place of the separate is_window_open assert.

After open() in RebuildThatCannotReplaceTheListLeavesItAsItWas there is no single condition to wait for. The window may or may not start, depending on the case (c.texts.back() != failed). A predicate wait would not fit, so I only need the events already queued to be drained. A helper that processes pending events without sleeping a fixed time fits that case.

Both helpers go in a shared test-support header, tests/support/wait_until.h, so other UI tests can use them too. That header and its implementation have to be written. The poll interval and the timeout should be generous enough for slow CI machines, and wait_until should return a bool so callers can assert on it. The tests should then make sure that each teardown really finishes before the next phase starts. The reopening test in particular has to start from a clean window.